The chart tests for each strategy (bull spreads, ratio calls, ratio call spreads, butterflies, covered calls) each carry their own copy of the same scaffolding. That covers the chart result holder, the code that runs the chart and collects its drawing operations, the inner-surface constants, and a block of comparisons that checks a refusal field by field. The copies have begun to drift: some compare focus as a parsed control, others as a string, and some skip the null check. I want this shared test plumbing in one place, so every strategy test checks refusals the same way and stays short.

In the bull spreads test, `chart()` builds a Workspace, types the spread, and calls `viewGraph` with a fresh `ChartMemory` and the given surface. It then copies `surface.ops()` into a local `Chart` struct. The file also declares its own `kY0`/`kXc` for the 16110 x 10200 twip surface and includes Workspace, ChartRequest and QtTest directly. Two places, `checks()` and `overflowIsRefusedAndLeavesTheChart()`, set up the "chart before" state inline. Each opens a scoped Workspace, types `kExample`, runs `viewGraph` on a surface and snapshots its ops. `checks()` then spells out five QCOMPAREs against the `Refusal`. The other strategy tests repeat the same pattern with small differences. The butterfly test already has a local `run(ws, surface)` and wraps `trimmedRow` in a `cells` helper. The covered-calls test makes `chart` a member of the test class that takes optional memory and workspace pointers.

My plan is to have the probe header, `strategies/ChartProbe.h`, supply what every test needs. That means the `Chart` struct with outcome, ops and memory, a `run(Workspace&, ChartSurface)`, `verifyRefusal(outcome, prompt, style, title, focus, selectAll)`, `typeEdits`, and the `kY0`/`kXc` constants. It should also bring in Workspace, ChartRequest and QtTest, so the per-test includes go away. Lifting the butterfly `run` is the natural choice because it already has the right shape. Reworking the covered-calls member function with its pointer parameters would mean every caller inherits options that nobody else needs.

In this file `chart()` reduces to typing the spread and returning `run(ws, std::move(surface))`. For the before-state I can call `chart(kExample)` and check that its result is `ChartResult::Chart`. I then seed a new surface with `surface.setOps(before.ops)` instead of reusing the surface that drew it. This matches what the ratio call spreads and butterfly tests already do. Comparisons become `c.ops == before.ops`. The overflow test never checked the before result, and I add no check there. Its specific refusal assertions stay as they are: style is Stop and the prompt does not contain "inf".

The subtle part is `verifyRefusal`'s focus argument. Bull spreads compared `r.focus` against `ControlId::parse(focus)`. Ratio calls compared a string, with empty meaning no focus. The butterfly and ratio-call-spread tests mapped empty to `std::nullopt`. The shared helper has to treat an empty focus as "no focus" and otherwise compare the parsed id. It must also fail cleanly, not dereference, when the refusal is missing. It also needs to accept a plain string literal for the title. Since the helper uses QCOMPARE, it has to be a void function so that QCOMPARE can return early. The existing data-driven `checks` rows are what pin the new helper down. Every refusal row should still pass with the same prompt, style, title, focus and selectAll values, and the drawing must be left unchanged.